Several test suites each keep their own copy of the 2006 timestamp and day constants and their own helper for building a small stored message. The copies have already drifted apart in header and body text. The tests should share one message helper and one set of time constants from the mailbox test support. There should also be a common way to mark every folder of every account as selected for a job, so that new job tests stop repeating that setup.

Today JobTest has a member `Message` that builds a message from anna@example.org to main@example.org, with a subject and a "Body of …" line. The exit-pass test file defines its own free `Message`, which has no From header and uses "Text" as the body, along with local `k2006` and `kDay`. The folder-pass test copies the constants as well. I'm moving one `SimpleMessage` into the TestMailbox support source, using JobTest's wording, with `status` defaulting to 0 in the header next to shared inline `k2006` and `kDay`. I take JobTest's version because it is the fuller message. The exit-pass tests will now get a From line and a different body. They should be rechecked, though they probably only look at subjects, times and flags.

I'm also adding `EnableEveryFolder`. It walks each account's `rootFolder` children recursively and sets `enabled` in memory only, without writing kvrdirinfo.cookie. The root itself stays untouched, which matches how Add treats only children as selectable. Callers need the new includes and using-declarations. The JobTest member goes away. A test should check that nested folders end up enabled.